The word-at-a-time byte helpers live inside the field reader as static members. The cell walker has to reach into `field_reader` just to load eight bytes as a word, which ties two unrelated parsers together. Loading a word should be a shared text utility that any scanner can use directly.

Right now `cell_walker::walk` calls `field_reader::load_word` twice. One call builds the eight "0" digits of an empty cell. The other reads the eight bytes after `p`. The only reason it calls through the field reader is that the loader is a static member there. It still needs `field_reader::separator_flags`, and that is genuinely about the field reader's separators, so that call stays qualified. The loader itself is generic. It composes byte i of the text into byte i of the word counted from the least significant, whatever the machine's byte order.

I am moving the loader, and the lowest-flagged-byte computation from `next_separator`, into a shared header under text. Both files will include it. Here I only add the include and drop the `field_reader::` qualifier on the two loads. I am not copying the loader into this file, because then there would be two versions to keep in agreement. The behaviour should not change. Tests should still pin down that a cell with eight "0" digits is recognised as empty, and that the usual cell shape parses the same as before.